Captured measurements are labelled with the instrument's raw model name. The device tree and product picture instead show the name the current edition gives that instrument. Measurement items in the data lists, saved files and reports should carry that same edition-specific name, so users see one consistent name for the instrument everywhere.

Today TfrmView::SetDevices copies each device through PageDeviceOf, which keeps only the device's own ModelName. CaptureOnce and AveragedCapture then stamp that raw name onto every new list item. The main window names instruments per edition, so an item can read differently from the tree it came from. I don't want to overwrite ModelName with the display name, because what a device can do follows its own model name. So the page copy gets a separate ShownName, computed by DisplayModelName for an edition. The captures use ShownName, and ModelName stays for capability decisions. The view has to know its edition, so I give TfrmView an edition parameter that defaults to kBuildEdition, store it in edition_, and pass it to PageDeviceOf. Existing callers keep compiling.

Every other caller of PageDeviceOf needs the edition too. That covers the transmission, TM30, log and bin pages, which should also label their items with ShownName. Slots with no device stay a default TPageDevice. A test should check that a capture under a non-default edition carries the displayed name, while capability checks still see the raw model.